The help window always opens at a fixed 980 by 640 size. On small screens, or at high display scaling, part of it can end up off-screen. It should open at that comfortable reading size whenever it fits, but never larger than the screen it appears on.

Right now the constructor of CHelpWindow ends with a hard resize(980, 640). That size is in device-independent pixels. On a low-resolution laptop, or with heavy scaling, the screen's available area can be smaller than that, so the window spills past the edges and its title bar or scroll area can't be reached. The fix is to keep 980 by 640 as the preferred size and clamp it to the screen. I'll take QWidget::screen()'s availableGeometry(), which excludes taskbars, scale it to 90% so there is some margin, and use QSize::boundedTo. That shrinks each dimension independently and leaves large screens unchanged.

screen() could in theory return null, so in that case I fall back to the wanted size. QScreen needs its include. I prefer this to setMaximumSize because the user should still be free to enlarge the window by hand. A test should check that on a large screen the size stays at 980 by 640, and that on a small one each side stays within 90% of the available geometry.